The HostServices constructor still wraps its CoRegisterClassObject calls at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit. This file should match that layout so the formatter reports no differences and later diffs stay about behaviour, not wrapping.

In HostServices::HostServices, the calls that register CLSID_Localise and CLSID_TraceService put the class ID on one line and the com::ClassFactoryFor<...>::Make().Get() argument on the next. That breaks where the old, narrower limit forced it. With the wider limit the formatter packs the class ID and the factory argument onto the first line, and the CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE, &cookie continuation stays aligned under the open parenthesis. The same rewrap runs through the other files, for example the CoRegisterClassObject declaration and one-line if bodies. I am leaving the CLSID_HostDownload call alone because it already fits.

This is whitespace only. The registration order, the shared cookie variable and the push into cookies_ stay exactly as they are. I will not hand-tune anything. I will let the formatter settle the layout so it stays idempotent. The check is that the build compiles unchanged and that a formatter run afterwards reports no changes in this file. No behaviour test is needed.